Guest programs run under the emulator start with an x87 control word of 0000h. That means all FPU exceptions are unmasked and precision is not the normal default. Floating-point code can then fault or round differently from a freshly started program. Guests should begin with the standard FPU state.

Right now main sets up the stack. It writes RETURN_MARK just below STACK_TOP, points ESP at it, installs the interrupt hook and starts emulation, and it never touches the FPU. The emulated CPU's own reset value for the control word is 0000h, so every x87 exception is unmasked. The first inexact result or denormal can then raise an exception that a real program would never see, and precision control is not the 64-bit default a loaded program normally gets. I'll write 0x037F into UC_X86_REG_FPCW right after ESP is set. That value means 64-bit precision, round to nearest and all exceptions masked. I'll comment on why the value differs from the CPU's reset value.

I'm loading the standard value once per run, not adding an FNINIT stub to the guest code, because it keeps the entry point unchanged. The separate timing driver sets up a guest the same way. It needs the same write, or its results will drift from run_guest. A test should run a guest that reads its control word with FNSTCW and check that it gets 037Fh. It should also check that an inexact or divide-by-zero operation completes without raising an interrupt.